Several server files each keep a private copy of the regular expressions that find a statement's first keyword and blank out its literals and comments. The copies have already drifted apart: one skips dollar quotes, one skips opening parentheses. All callers should share one behaviour so checks on statement text agree.

In this file, codeOnly builds its own noise expression. It covers single-quoted literals, double-quoted names, line and block comments, and dollar quotes, then lowercases the result. The authorizer's replaces() has a similar expression without the dollar-quote alternative, so a REPLACE inside a $$ body could trip it. Its firstKeyword does not skip a leading parenthesis, while the PgDatabase copy does. I'm moving both helpers into the sqlcompat module next to TranslateSql and SplitStatements, which already deal with literals, quoted names, comments and dollar quotes. Every caller then uses the same rules.

The shared CodeOnly does not lowercase, because replaces() matches case-insensitively anyway. So codeOnly here keeps its own toLower() and becomes a thin wrapper whose output is unchanged. For the authorizer the change widens behaviour: dollar-quoted text is now blanked, and a statement opening with "(" now yields its keyword. Tests should cover a dollar-quoted REPLACE, a leading "(" before VACUUM, and a tagged dollar quote like $x$…$x$.